When the image builder streams many source files, two things waste time. Each file is opened by its whole path, even when it sits in the same folder as the file before. And whether a read hit the disk is judged only by how long it took, which misjudges on loaded or fast machines and so mistimes the read-ahead hints. Opening files should cost less, and the check for a read that waited on the disk should be exact where the system can tell.

Today TFile::OpenReadNarrow calls open on the full path for every file, so the kernel walks every path component each time, even for a long run of files from one folder. The producer's StreamFile decides whether a read waited from wall-clock time through ReadWaited. That result drives fastReads_, which decides whether OpenAhead gives WillNeed hints, so a wrong guess either wastes a system call per file or drops hints when the disk is in use. On Linux I can keep a handle to the current folder, opened with O_PATH|O_DIRECTORY, and open each file with openat on just its name. TFile::OpenReadAt takes the folder descriptor, and OpenReadNarrow becomes that call with AT_FDCWD, so the FIFO and non-regular-file checks and the stamp stay in one place. If the folder handle cannot be opened, or the path has no slash or ends in one, I fall back to the whole-path OpenRead so the error reported is the one the full path gives. For the read, a first preadv2 with RWF_NOWAIT says whether the data was in memory. EAGAIN means it waited. EOPNOTSUPP, EINVAL or ENOSYS switch the trick off process-wide. A short result means the remainder came from disk, unless the rest is end of file. Windows returns Unknown, and there the caller keeps the timing guess.

The test should open a sequence that switches folders and comes back, and include a FIFO (EINVAL), missing names (ENOENT), a folder with and without a trailing slash (EISDIR), and a missing folder. It should check the errors, the stamp size and the data read. A file just written should never report Yes.